Bitmaps that hold only grey pixels should keep one byte a pixel instead of four. The saver's pictures and stage are all grey, so this cuts their memory and drawing traffic by three quarters. The loading test still has to confirm that a decoded neck picture matches the source bitmap pixel for pixel.

The loading test decodes the first neck picture with DecodeRle8 at 104 by 380. It then compares the decoded pixels against the bitmap selected into its source context. It does this with std::equal over softgdi::Pixels(nb), which assumes every bitmap keeps a flat 32-bit buffer. Once SoftBitmap keeps grey bitmaps as one level a pixel and only turns to 0x00RRGGBB on the first non-grey colour, that pointer no longer exists for most bitmaps. So Pixels goes away.

I could branch on GreyPixels versus ColourPixels in the test. But the test cares about the colours, not the storage. Comparing against CopyPixels, which expands to 0x00RRGGBB in either case, keeps it independent of the representation. EXPECT_EQ on two vectors also catches a size mismatch, which the old std::equal did not. The other callers of Pixels need the same switch to CopyPixels.